The file list decides on its own, through an opt-in switch, whether "otra versión" copies are hidden, and it lists sync engines' in-progress files. Every list should apply one shared rule for which names are listed. Screen readers should also be able to hear a friendlier label than the raw file name.

Today FileList has a private shows() that filters system file names and, only when a caller has turned on skipOtherVersions(), names that store::isOtherVersionName recognises. That leaves the decision per widget and opt-in. It also knows nothing of the other names in the folder, so it cannot tell a real copy of a file from a name that merely looks like one, nor hide a sync engine's temporary file. I'm moving the rule to store::isListedName(name, listing), which refresh() and addName() both call with the folder's listing. addName() takes it from FolderIndex::current(path_). This way the widget no longer carries a flag, and skipOtherVersions and skipsOtherVersions_ go away. Callers that used the flag need a look.

In its place I add speakNamesAs, a function that maps a name to spoken words. A private speak() sets Qt::AccessibleTextRole on each item when the function is set and returns non-empty text. Otherwise the name stands. Every item refresh() adds gets it, and so does the one addName() inserts. Tests should check that other versions and engine files never appear, in both paths, and that the accessible text is set only when the function gives words.